When a block is pasted through the Scintilla loader in a build with the sanitizer's type checks on, the checks report the loader calls as being made through the wrong type. The loader calls should pass these checks cleanly, so sanitizer runs stay usable.

SCI_CREATELOADER hands back a pointer that TPreparedText::PasteBlock casts to varnel::ScintillaLoader. That is our own declaration of Scintilla's loader interface: Release, AddData and ConvertToDocument in their order, with a protected destructor. The layout matches, so the virtual calls work. But the object is really the library's loader. The sanitizer's type check compares the dynamic type it finds with the static type named at the call, and it probably matches them by name. A class named ScintillaLoader inside our namespace never matches, so every call gets flagged. I could drop the check for this call, but the mismatch would remain. So I name the class ILoader at global scope, under the library's own name. I also drop the extra protected destructor so the declaration mirrors the interface.

TPreparedText's header forward-declares ScintillaLoader and must now refer to ILoader. I still need to check that the header includes this declaration or otherwise sees it. The reinterpret_cast in PasteBlock changes to match. I also need to confirm that no other Scintilla header brings in a second, clashing ILoader. A test should paste a block under the sanitizer, see no type report, and get 0 back from AddData.